The fixture log under /tmp is meant to be deleted when a test program ends. Today that cleanup reads the log's path after the path may already have been destroyed, so exit can misbehave or leave the file behind. It should remove the log reliably at exit.

Right now LogPath() keeps the path in a function-local static std::string. A namespace-scope LogRemover object unlinks it from its destructor. LogRemover is constructed during static initialization, before LogPath() is first called. The string is built later, so it is destroyed earlier, and the remover's destructor then reads a dead string. A second problem: if no test ever touched the log, that destructor is the first caller of LogPath(). It runs mkstemp and setenv during shutdown only to unlink the file straight away.

I'll allocate the path with new and never free it, so it is valid for the whole process. I'll register the unlink with std::atexit inside the same initializer. That way cleanup is tied to the log's path actually being made and needs no destruction order at all. Then the LogRemover struct goes away. Calling LogPath() from the atexit handler is fine because initialization has finished by the time it runs. A test should check that a program which writes the log leaves no picture-fixture-log file in /tmp after it exits.